Evaluating a cached formula against a different variable list rebuilds its fast form even when every name sits at the same index as before. Callers that build a fresh list per call pay the rebinding cost every time. The fast form should be reused whenever the names land at the same places.

Right now each TCachedFormula remembers BoundList, the address of the list it was last bound against. EvaluateExpression calls BindNames and then re-runs prog.BindFast whenever that address differs or the resolved slots differ. The address test adds nothing useful. A caller that copies or rebuilds its variable array per evaluation gets new addresses with identical slots, so it rebinds on every call. Meanwhile a freed list whose memory is reused for a new one already passes the test. So the fast form probably cannot depend on the list's address, and I still need to check BindFast and the fast interpreter to confirm they keep only slot indices and nothing pointing into vars.

I'll replace the pointer with a plain Bound flag and key reuse on slot equality alone. I can't just drop the flag. For a formula with no names, Slots is empty and std::equal reports a match, so without Bound the fast form would never be built on first use. The flag forces the first bind, and after that the slots decide. A test should evaluate one formula against two distinct lists with the names at the same indices and get correct results from both. It should also move a name to another index and check that the new value is picked up, and cover a formula with no variables on first evaluation.